Right now the test for the decoder's input budget derives its expected length from the default budget. If the default changes, the test follows it and still passes, so nothing pins the program's real limit. That matters more now that the fuzz target is moving to smaller limits and points to this test as the place that checks the program's own numbers. The test should state the actual figures.

At present SoundDecode.StopsAtTheInputBudget computes budgetSeconds from SoundDecodeOptions{}.maxInputSamples divided by 768000 × 8. It then checks that the decoded bomb lasts within 0.05 s of that value. Because the expectation is derived from the default, any change to maxInputSamples, even a wrong one, still passes. The fuzz target is about to use its own smaller limits: two seconds of output, and two seconds of 48 kHz stereo as input budget. Its comment names this unit test as the keeper of the program's real numbers, so the test has to assert them literally.

I'll first assert that the default maxInputSamples equals 28,800,000, which is five minutes of 48 kHz stereo. Then I'll check the decoded length with EXPECT_NEAR against 4.6875 s, the value those samples give at 768 kHz with 8 channels (6,144,000 a second), keeping the same 0.05 s tolerance. The comment above the test should spell out that arithmetic so the constant isn't magic. The rest of the test, where a smaller budget cuts the tone file, stays as it is. A possible next step is to pin maxFrames the same way, though I'm leaving that for now.